Drop-down editors keep the style and colours they had when they were made. Changing the grid's component style, look or colour tones afterwards does not reach them. The footer strip also stays misplaced after column stretching changes the client area. The grid's editors and footer should follow later changes consistently.

Today SetComponentStyle and SetLook only store p->FStyle. Any drop-down already made (trackbar, memo, calculator, time picker and the rest) keeps its old style. SetColorTones colours the combo and spin buttons but leaves the button editor, the date picker and every drop-down untouched. I want a private helper that lists the drop-downs made so far, skipping null pointers. A second helper stores the style and pushes it to each of them, so unmade ones still pick up FStyle on creation. In SetComponentStyle the push has to come after SetStyle, because SetStyle may set its own style on them.

The footer strip is positioned only in FloatingFooterChanged. StretchColumn can remove the horizontal scroll bar, which makes the client area grow, and the strip is then left too high. I will factor the bounds code into placeFooterPanel and call it from both places.

Tests should check that drop-downs made earlier follow style and tone changes. They should also check that the footer sits at the client bottom after a stretch.